Today 8-bit output is always Windows-1252. Anyone who needs Cyrillic, Hebrew or another one-byte character set has to switch to UTF-8. Characters that Windows-1252 lacks are also handled inconsistently. I want `--encoding` (or its equivalent) to accept any one-byte, ASCII-keeping character set by its usual name, such as KOI8-R, windows-1251, CP1251 or CP1255.

Characters the chosen set lacks should become "?" and be counted, so the user can be warned. HTML should keep them as character references instead. Multibyte and unknown names should be refused with a clear message.

LaTeX output in UTF-8 should typeset Greek and Cyrillic directly.

Right now `subst_map::add_other` looks up a replacement with `find_replacement` for the current encoding. If none applies, 8-bit output pushes `cp1252_byte(c)` and UTF-8 output writes the bytes, possibly through the map's spelling. `choose_encoding` only accepts names from `encoding_table`. So there is one hard-coded byte set. There is also no notion of a character the output cannot hold: whatever `cp1252_byte` returns for a missing character is written silently.

I'll represent the 8-bit target as a `byte_charset`. It has a `byte(c)` that returns 0 for a missing character, a `name()`, a `builtin()` flag for the default windows-1252, and `same_characters()` so that differently spelled names of one set compare equal. Named sets are loaded through iconv. A load reports loaded, unknown, or not a one-byte set, so `choose_encoding` can tell the two failures apart. I'll refuse names containing '/', because iconv would read them as options. A failed load must leave the previous set intact.

The order of lookups is the real decision. For the built-in set I keep the old behaviour: the table's 8-bit replacement wins, so existing output does not change. For a loaded set, the set's own byte should win, since a Cyrillic user wants Zhe as a byte rather than a spelling. Only when the set lacks a character do I fall back. The map's missing-character spelling comes first; HTML uses it to emit references, uncounted. Next comes the table's 8-bit replacement, but only if it is pure ASCII, because a replacement written with Windows-1252 bytes would be wrong in another set. Otherwise the character becomes "?" and a counter is bumped, which callers read and reset.

Edge cases need care. A malformed byte decodes to U+FFFD and becomes "?", counted. U+0081 has no byte in cp1251 and becomes "?". Because 0 means "missing", the round-trip test over Windows-1252 must start at byte 1. CP1255 combines letters with accents, so the loading probably has to go a byte at a time rather than converting composed text. Shift_JIS, UTF-16 and EBCDIC must be refused.

Beyond `add_other`, several other places need work. `substitute` has to pass `current_charset()` through. `scoped_encoding` needs an optional charset so tests can select one. LaTeX needs a check that the chosen set is one it can read, falling back to UTF-8 with a message otherwise; that check probably lives in the format row as `reads_charset`. The LaTeX map's UTF-8 spelling should stop wrapping Greek and Cyrillic. It should wrap CJK in its own macro and keep `\quillochar` for the rest, such as polytonic Greek, U+1D11E and U+FFFD. `latex_typesettable` moves accordingly.

The tests should fix the following:
- Under cp1251 with the spelled map, é becomes its ASCII spelling, ≤ becomes "<=", the euro sign and Zhe become their bytes, and the pound sign, Chinese, U+0081 and a malformed byte become "?". That gives exactly four counted, and a second read returns zero.
- Under cp1251, HTML gives references for what the set lacks and counts nothing.
- With the built-in set, HTML still spells first, and Chinese plus a bad byte count three.
- Charset loading checks KOI8-R's Zhe byte, equality across names, CP1255's alef, refusal of multibyte and unknown names, and the default's name.
- LaTeX output writes Greek and Cyrillic as themselves.